Tests reach into engine internals through hooks that are scattered across module headers, each with its own name and style. Examples are the blit override in the graphics blit header, the processor-report override, the config-save crash point and the sound module's own seam class. Tests must pull in production headers just to install fakes. The wanted outcome is one consistent test-facing entry point for every hook, so that tests no longer depend on where each hook happens to live.

Right now the lost-surface tests include gfx/blit.h only so they can call SetUpperBlitForTests. They call it with LosingBlit in SetUp, with nullptr in TearDown, and again with nullptr inside the MainObjectBlitDrawsOnScreenAndOtherSurfaces test so that it draws through the real path. Other suites do the same thing through other routes. The CPU tests use OverrideProcessorReport from core/cpu_identify.h. The crash-during-save test calls SetReplaceCrashPoint, probably through platform/atomic_file.h. The sound tests use SoundFXTestSeam. Each hook lives in a different place and has its own name, so tests are coupled to module layout. Modules are already moving, and copy_paths is going from gfx to core. I'd rather collect every hook behind one NimbrelTestSeam namespace in testing/test_seams.h than keep renaming hooks in each module header.

In this file I swap the include and route the three blit-override calls through NimbrelTestSeam::SetUpperBlit. Nothing else changes. In blit.cpp the setter is now called plain SetUpperBlit, and the seam header still needs a check that it forwards to it correctly. The existing tests already pin the behaviour. The override must take effect, and passing nullptr must restore the real blit, which the main-object test depends on.